A union-typed element value is read today without being checked against the union's member types. A value like 'blue' for a union of int and Colour is accepted with no error. Reading should reject a value that fits none of the members, with a message naming the element. Callers also need a way to learn which member a value belongs to, following schema order, so a string member only wins when no earlier member matches.

Today the generated reading code has only one optional check, from checkList: it calls checkListItems when the field is a list with items of a checked type. A union field gets no check at all. I want a variadic checkUnion over the member types. It tries readValue at the element for each member and stops at the first that succeeds, so a QName member has its prefix resolved where the value stands. If none fits, it fails with "the value 'blue' in {urn:shop}note is of none of its union's member types". Separately, unionMember returns the index of the first member whose parse() accepts the text, or -1 when none does.

The generator has to emit the check when field.simple.unionMembers is non-empty, using unionMemberList for the template arguments. The data model needs to carry those member types. The test should pin down several things. "green" and " 12 " (with surrounding whitespace) are accepted for int plus Colour, and the error text is exact. The indices are 0, 1 and -1 for "12", "red" and "blue". With Colour ahead of std::string, "red" maps to 0 and "12" to 1, so a string member that comes later only takes what earlier members reject.